The test checking that removing a large body does not write that body into the write-ahead log again measures the log file's growth. It only works by holding a reader's snapshot so the log cannot restart. That setup is fragile and does not reflect how the store normally runs. The test should measure the pages the removal writes without pinning a snapshot.

Today ARemovalDoesNotWriteItsBodyAgain opens a reader with HoldSnapshot, takes WalSize before and after RemoveEntry, and releases the reader with LetGo. The snapshot is there only because a checkpoint might restart the log, and a restarted log is written over from its start, so the file size would no longer count what the removal wrote. That dependence on a held reader is what I want to drop. A shared helper in the test header, mqtest::LogFrames, now reads the frames that carry the header's salt straight from the file, and it can hand back the salt. Reading the file checkpoints nothing, so looking at the log does not change it.

I take the frame count and salt before and after the removal. If the salt is unchanged, the removal wrote after − before frames. If the salt changed, the log restarted, and all of its current frames are the removal's. I check that before is not negative. I turn the count into bytes at 4096 per page, keep the bound of under a quarter of the 1 MiB body, and have the failure message report pages.